The UI benchmark that drives the main screen, alerts list, banker and listing browser builds its whole harness by hand. It copies the shipped data into a temporary folder, wires a game to Qt screens and a window registry, fills in an eight-years-in player, defines its own Settle and resident-memory helpers, and starts the offscreen QApplication in main. The click benchmark repeats nearly all of this. Fixes to that setup have to be made twice and drift apart. Both windowed benchmarks should share one harness so that each file keeps only what its own scenario needs.

Right now BigLife in this benchmark owns everything itself. It holds a temporary root named after the pid, a RecordStore built after CopyData has run, a SystemRandom seeded 20261211, quiet clock and dialogs, QtScreens, the Game and a WindowRegistry with endProgram and pause stubbed out. Its destructor removes the root folder, and copying and assignment are deleted. CopyData brings in the realestate, renthouses, pictures and homecreation folders. It also writes a listing file for each owned home by copying 5.var to 100+i. The file defines Settle and ResidentMiB on its own, and main sets QT_QPA_PLATFORM to offscreen, makes the QApplication, applies the style and runs Google Benchmark. The click benchmark's DiskLife has close to the same setup, plus its own BenchFolder that reads DEEDWELL_BENCH_DIR. The two copies have already begun to drift.

My plan is to put this in a shared header, WindowsBench.h. It gets a WindowsGame base that takes a name tag ("ui" here, "click" there) and owns the root, store, random, clock, dialogs, screens, game and registry, along with cleanup. Settle, ResidentMiB and a RunWindowsBenchmarks(argc, argv) that does everything main does today also go there. I'd rather inherit than compose. The fixtures reach for game, registry and root all over, and as members of the base they keep reading the same way. The month benchmark already works like this with its BenchGame("month") base, so the pattern is a known one.

The player's state goes the same way. The field-by-field setup here (Robin, eight years played, 2033/5, cash 250000, every hint marked shown) becomes a shared bench::FarIntoALife. What stays in BigLife is what this scenario cares about: MarketBuilt "TRUE" and a far-off NetWorthGoal so no goal window opens. The month benchmark moves to EightYearsIn at the same time. FarIntoALife probably builds on top of it and adds the name, address, goal fields and hints, but I need to check that it sets everything this file used to set. That includes HomeAddress "12  Elm Street" with its double space, and GoalYears and GoalSettled.

One thing to watch is the order of the owned-listing copies. They used to read from the source tree. Now the base class has already copied the market into root, so CopyOwnedListings can copy root/realestate/5.var and the base doesn't need to know about kHomes. That relies on the base constructor copying the realestate folder before the derived body runs, which construction order guarantees. The temp folder name changes from deedwell-ui-bench-<pid> to whatever the base builds from its tag. It probably also respects DEEDWELL_BENCH_DIR now, which is a small gain here.

Other code has to change too. The click benchmark drops its BenchFolder, CopyData, Settle and ResidentMiB and moves DiskLife onto the base. The base must leave room for DiskLife's extras, such as lives, the journal and registry.lives, so it can't own a SavedLives itself. The includes that are no longer needed (unistd, QApplication, fstream, system_error, cstdlib, Style, QtScreens, WindowRegistry) go away. The start snapshot in BigLife still needs game.screen, so the base has to leave game public and unchanged.

There are no unit tests for benchmark harnesses. What I'll check is that both binaries build, run offscreen and leave no temp folders behind. BM_OpenBanker and the neglect run should keep the same shape: the same alert counts and homes, and no goal window popping up. If a hint flag were missed, a hint window would open and skew the timings, so I'll check that one in particular.